The segment-intersection check gives unreliable verdicts when the coordinates are very large, roughly beyond 1e154. Products such as the cross product or the squared lengths overflow to infinity or NaN, and the check then accepts or rejects answers at random. Point-segment distance has a similar weakness. When the segment is long compared with the point's distance from it, the float parameter rounds onto an endpoint or cancels, and the reported foot and distance are wrong. Both should give correct answers across the whole finite float range, because a checker that breaks on extreme but valid inputs cannot be trusted.

Today `check_segment_intersection` reads the four points and the status, then computes in plain floats: `den` from the direction cross product, `scale` from the hypots, and then either the point measure through `segment_intersection_nested1` or the collinearity and parameter tests. Once the coordinates pass about 1e154, `rx*sy` and similar products overflow. `den` can become inf or NaN, `bound` can become inf, and the parameters t and u lose all meaning. The check still returns a confident truth value computed from garbage, and nothing notices.

My plan is to move the float body into a helper, `segment_check_at`, that takes the points, the status, the reported point and the floor of the measure's unit. The helper wraps every product or sum that can leave the range in a small `watched` lambda, which sets an `overflowed` flag when the value is a non-finite float. The caller runs it once with a floor of 1.0. If nothing overflowed, that answer stands and nothing changes for ordinary inputs. This keeps the fallback out of the common path.

When overflow happens, the fix depends on the status. For "none" and "overlap", scaling is the wrong tool. The coordinates can differ greatly in size, and a common scale would flush the small ones to zero. I decide those two statuses on exact rationals through `to_fraction`. I repeat the same structure in rationals: an exact collinearity test, an exact parallel-apart test, the parameter intervals, and `crossing_outside_exactly` for lines that cross. For "point", the measure is a ratio of lengths, so a common scale does not change it. I scale every point, and P too, by 2^-e, where e comes from `ilogb` of the largest magnitude, so the largest coordinate lands in [1, 2). Multiplying by a power of two is exact except where values fall into the subnormals. Those losses stay below the unit, which is at least 2^-e, so the measure does not see them. The unit's floor has to be scaled the same way, so `segment_intersection_nested1` takes the floor as a parameter instead of a hard-coded `num(1.0)`. That also means the lambda must capture `floor`. Edge cases: a non-finite reported coordinate, or a largest magnitude that is zero or not finite, makes the check fall back to the plain verdict. The scaled run passes in a fresh overflow flag and ignores it.

For `point_segment_distance`, I compute the foot exactly with GMP rationals: the exact `along` and `length2`, clamped to A or B, and otherwise A + t(B − A). Each foot coordinate is rounded to the nearest double through MPFR, and the distance is the square root of the exact squared distance at 128 bits. An endpoint answer still returns the endpoint PyValue itself, so nothing is re-rounded. If any input is not a finite float pair, or the segment has zero length, `exact_foot` declines and the float `dist` is used as before. The float steps above still run, so their work steps stay the same. The `+ 0.0` normalisation of -0.0 stays in place.

The file needs to include gmpxx and mpfr, and the build probably already links them, since other geometry files are picking them up too. `is_float_pair` and `to_fraction` have to be reachable from this file, which I should confirm.

Tests should cover several cases. Segments with coordinates near 1e200 that cross, where the reported point must be accepted and a wrong point rejected. Collinear overlaps at that size. Large "none" cases that mix tiny and huge coordinates, to show a common scale would have failed. An ordinary case whose verdict stays the same. For distance, a long segment with a point just off it near one end, checking the foot and distance against exact values, plus the degenerate segment falling back.